When the elimination needs room below the factors for a pivot step's slot, and the storage grows while that room is being made, the slot's recorded position can drift from where the factors actually end up. The factorization can then write into the wrong place or misjudge free space. The slot should always stay consistent with the factors, even when storage grows mid-way, so that small starting storage gives the same correct factors as large storage.

Today MakeRoom sets `slot_low = fp - need` first and only then checks the column and row files and compresses them. FreeBelowSlot measures free space from `slot_low`. Storage growth, which can happen during this work, moves the factors from the factor pointer on. As the struct comment says, it also moves the slot's `slot_low`, `u_first` and `l_first` with them. So while the slot is only planned, `slot_low` already points `need` positions below the factors, into space that growth treats as free file space. After a growth it can hold a position that no longer matches the moved factors.

My fix is to keep the slot only claimed until the room is certain. I add a `claim` count to the core. While MakeRoom works, `slot_low` stays equal to `fp` and `claim` holds `need`. FreeBelowSlot subtracts `claim` as well, so the free-space test is unchanged in meaning. On success I clear `claim` and only then set `slot_low = fp - need` from the current factor pointer, which is right whether or not a growth moved it. I could instead teach the growth code to shift the planned slot too. But that would spread the planning into the growth path, and deferring the assignment keeps it all in one place. LU_CoreSetup has to start `claim` at zero. On the OutOfStorage path `claim` stays set. That path probably ends in a fresh setup, but it still needs a look.

A test should force growth inside MakeRoom, for example with a small LUROOM value through the new environment hook. It should then check that the factors and solves match a run with ample storage.